Device page editors only see a generic device session. Each one has to recheck the device kind, or cast the model and profile to the right product class. These checks are scattered and easy to get wrong. Each page should settle its product family once. Kind-specific editors should then receive a correctly typed view of the device, so that a mismatch cannot slip through.

Today the page view, in its header, keeps only a reference to the DeviceSession and exposes Kind(). Whoever needs the product type works it out again. DevicePageView's source has IsMouse and IsKeyboard helpers, and DevicePages has its own MouseOrKeyboard helper for the tray flag. Headset and mouse editors static_cast the CVarnokUSBDevice to their model class, and they dynamic_cast the profile themselves. The cause is that EditorContext carries no notion of family. I'll add a ProductFamily member, computed once in the constructor from the model's kind, and a Family() accessor. The header then needs EditorContext.h for the enum.

Keeping Kind() and simply adding more helpers would leave the mapping from receivers to mouse or keyboard duplicated. Storing the family settles it in one place: MouseReceiver and KeyboardReceiver fold into Mouse and Keyboard, the pad and the headset get their own families, and anything else becomes Other. DevicePages should switch to Family(). Editors should take typed contexts, built only when a dynamic_cast of the model succeeds. A test should pin down that receivers count as their family, and that the tray flag still reaches mouse and keyboard pages and no others.